A batch can now finish "later": its collected quads wait to draw until something else needs the GL state. Drawing paths that bind a texture, set blend factors or switch to untextured drawing do not yet draw that waiting batch first. So a later draw can land before it, out of order, or under the wrong state. Waiting batches should always draw in submission order.

Today KGraphicGL::bindTexture checks the tile index and either unbinds or binds a tile. useBlendFactors turns blending on and calls KGLState::flush only when the cached source or destination factors differ. setUntextured unbinds any texture, applies blend factors and sets the colour. A batch parked through endBatchLater keeps its own picture's texture and blend. If any of these entry points changes the texture, blending or colour before that batch draws, the batch draws with the wrong state or behind geometry submitted after it. flush settles the waiting batch, but these paths can change state without ever reaching flush. For example, useBlendFactors skips flush when the factors already match.

So I settle the deferred batch at the top of each of these three functions, before any state changes. I do this unconditionally, not per picture, because binding any picture or changing draw state has to keep draw order. Here settleDeferredBatchOf(this) would be too narrow. A test should defer a batch, then draw with a different tile, or untextured, or with matching blend factors. It should check that the batch's quads come first, drawn with the batch's own texture and blend.